When the human plays a card, the game decides whether that card must capture using its own hand-written rule check. The engine carries a second copy of the same rule. The two can drift apart, so the human is sometimes held to different rules than the computer seats and the analysis. What the human's card must take should come from the engine's legal captures, the single place these rules are decided.

Right now `DecideCapture` calls `FindCaptureKind` for seat 0. That function searches the table for sets of four, three, then two cards that add up to the played card's value, with an ace taking only an ace. After that it looks for an equal card. It is its own implementation of the capture rule, separate from the engine's legal captures. The agreement check in sim only compares whether a capture is forced and whether `CheckSelection` accepts each of the engine's captures. It never checks which other choices `CheckSelection` accepts.

I'll have `DecideCapture` take the human's capture as an argument, `humanCapture`, and drop `FindCaptureKind` and its subset search. The landing code will pass in the size of the engine's first legal capture for seat 0, and 0 for the other seats, since their `CaptureChoice` is committed instead. This keeps the capture decision free of any engine dependency.

`PositionOf` moves into the new engine-view header. `FirstCaptureSize` will live beside it, so game code reaches engine rules only through that header.

The agreement test should check three things. The selections `CheckSelection` accepts must match the engine's captures exactly. The hint must light every card those captures use. The first capture size must match the size the engine's first move takes.